The dose-totals window and the other-facility additions window are still called Form7 and Form8, along with their accessors and headers. Those names say nothing about what each window does. Give them descriptive names so readers of the application wiring, the main menu and the tests can tell which window is which.

The application class owns every window except the menu lazily through unique_ptrs, and it hands out references through accessors named form7() and form8(). It also includes totals/Form7.h and additions/Form8.h. The menu holds the windows as a MenuWindows struct of factory functions, the entry window holds a reference to the additions window, and the tests reach both windows through the accessors. All of these have to follow the new names. This header needs updated includes, accessor names and member types. The members keep their existing names, totals and additions, and menu stays declared last, so destruction order is unchanged. I'm renaming rather than adding typedef aliases because aliases would leave two names for the same thing.

Other places need the same treatment: the forward declarations in the menu and entry headers, the connect calls that use member-function pointers for returnedToMenu, additionsWanted and closed, and the tests that use the accessors. The closed handler calls totals->gatherAgain(), and the totals window probably now exposes that as gather(), so that call needs checking. The existing window-fit and main-menu tests should compile and pass unchanged apart from the renamed accessors and window type.